On the statistics page, the blue "Total ..." headings above the graph columns can run almost up to the next heading. When "Total Hrs Worked", "Total Days Hol" and "Total Days illness" fit on one line, they end only a few pixels before the following heading starts. Two headings then read as one long phrase. Each heading should stay clearly apart from its neighbour, wrapping onto its second line sooner where needed, so readers can tell which column each label belongs to.

DisplayStatistics sets out a table of headings. Each one has a left and right bound, and the drawing loop keeps the text inside that span, wrapping it onto two lines or shrinking it. For the three middle "Total" headings, the right bound is the next column's start (kGraphX[0][n+1] - kTotalRoom) less 4. Only 4 units therefore separate the end of one heading's allowed space from the start of the next. A single-line heading that fills its span sits almost against its neighbour, and the eye runs them together. The wrapping and shrinking work as intended. The span is simply too generous.

I don't want to change the loop or the column positions. I will narrow the allowed width by replacing the hard-coded 4 with a named gap, kHeadingGap = 20, used in all three entries so they stay consistent. A narrower span makes the existing logic wrap these headings onto two lines earlier, or shrink them, and that leaves clear space before the next heading. I will leave the ward name, the "Hrs/wk" heading and the last "Total Non Pref" heading (bounded at 716) as they are. They have no heading close after them in the same way. The comment should explain why the gap exists. A rendering test for the statistics page would be worth having. It should check that each "Total" heading's drawn right edge stays at least the gap short of the next heading's left edge, and that long headings still fit within two lines.